Two main-window test files on the sample project each carry their own copy of the blast-hole and setting-out steps. Each copy has its own text-typing and list-reading helpers, and the measured point is hard-coded in both. The copies have already drifted apart: one reopens the tool window on every call, the other reuses it. These steps should live once in the shared sample-project test helpers so every test drives these tools the same way.

Today the refused-design-section test has static blastHoles and settingOut methods. They trigger toolbar button 21 or the "fang" menu item on every call and type a fixed chainage of 12345. The other test has blastHoleWindow and settingOutWindow, which reuse an already open paokong or fangyang window, and a blastHoles that takes a chainage. It also keeps kPointX/Y/Z for the point 0.020 m inside the outline. Both files define typeInto, listLines and, in one case, overUnder. I'll move the reuse-the-open-window behaviour into the sample-project helpers, since it is the stricter of the two. A small toolWindow template will find the named window or open it once. It will serve both tools instead of two near-identical lookups.

The header will declare layOutBlastHoles(window, chainage), setOut(window, point) and overUnder. The point becomes a TypedPoint struct holding the three typed strings, with kPointInsideTheSample as the default, so a test can set out other points. If no window opens, both helpers return {"no window"} as before. The tests then drop their private copies and includes. Their assertions should keep checking the same things: 65 holes, the first ending ",416.180", and two setting-out lines before any edit.